The exchange file reader opens whatever name it is given. If the name points at a device such as /dev/null, at a link to one, or at a named pipe, the open can block or the read can go on forever, and the program hangs. A huge file is read in full, even though no register's table comes near that size. The reader should refuse a file that is not a regular file, or that is over 16 MB. It should print a line in Polish saying which of the two applies, unless it runs quiet. Missing files and folders should still just fail to open.

Today TExchangeReader::open resets its state and calls fopen on the name in "rb" mode. It then counts lines with countLines, which loops on fill() until the data runs out. Nothing checks what kind of file the name points at. A FIFO with no writer blocks fopen. A character device can feed fill() without end, so countLines never returns. A very large regular file is read in full. The only guard is fopen failing, which covers a missing file and probably a folder, since the existing test expects a folder not to open.

Before fopen, I want a check on the name. It uses std::filesystem::status, which follows links, so a link to /dev/null counts as a device. If status fails or the name does not exist, I return nothing and let fopen fail as before, so the existing missing-file behaviour and the existing test stay as they are. If the target exists but is not a regular file, that is the "not a regular file" refusal. This also turns a folder into a refusal line where it failed quietly before, so that test's expectation needs a look. For a regular file, file_size over 16 MB gives the "too large" line. Both messages go through Utf8ToCp852 and are written only when m_context.Quiet is off. A file can grow or be swapped between the check and the read, so countLines also adds up the bytes that fill() returns and stops with the same message once the total passes the limit. That covers the gap without an fstat on the FILE.

The header comment on open should mention the refusals. A test should show that /dev/null, a symlink to it, and a file one byte over 16 MB each fail to open with exactly one line of the expected text. It should also show that a named pipe fails to open without hanging.